The power-supply and battery analysis keeps private file-level globals. One holds the function that counts power-supply history rows, and it can only be swapped through a setter that mutates process-wide state. Sibling analysis files do the same with node, battery and notifier state. This state outlives a single analysis run and leaks between tests. The counter override should live with the rest of the per-engine state, so that a test can replace the history lookup for one engine and a fresh engine starts clean. The text formatting helper should also be used consistently across these files.

Right now this file has a namespace-level `g_counter`, initialised to `CountPsHistory`. `RecentPsRows` calls through it with the vendor, product and product id of `Engine().analyzer->file` and a `PsDetailsLike(ps, node)` pattern. `SetPsHistoryCounter` swaps it and returns the previous value, and a null argument falls back to `CountPsHistory`. A test that forgets to restore it leaves the fake in place for every later test. Nothing ties it to the engine the test built. The other analysis files are moving the same way: show-node and show-battery state now comes from `ShowNode()`/`ShowBatt()` accessors, and the notifier id is read and cached through `Engine().notifier_id`, not globals.

The fix is to treat the counter as a seam on the engine. I read `Engine().seams.ps_history_count` at the call site in `RecentPsRows`. When it is empty I use `CountPsHistory`. That keeps the old null-means-default behaviour without any setter. I prefer this to keeping a global with a reset hook, because resetting the engine then resets the override for free. There is no paired restore for a test to forget. I resolve it per call, not cache it, so a test can install the seam after the engine exists. That covers the seam member itself; the engine type's declaration probably still needs a look to confirm the `seams` holder exists with that name and a compatible function type. Whatever header declared `SetPsHistoryCounter` needs updating, and any test that called it has to set the seam instead.

The error path stays as it is. A nonzero return still calls `AnalSqlError(action)`, and the following lines go on to deal with the spoiled transaction. With the default `CountPsHistory`, production behaviour does not change.

Separately, `EngineFormat` is being replaced by `QdFormat` across these files: the notify, report and alert code all switch. Here that touches `FullBatteryDetails`, the `evt_bat_badcount` details string in `DecideBattery`, and the invalid power-supply-number message in `EH_nodepower`. The format strings and arguments stay identical, so the output should not differ, assuming `QdFormat` shares the printf-style contract. I should confirm that before relying on it.

Tests should pin down a few things. With no seam set, `RecentPsRows` goes to `CountPsHistory`. With a fake seam, the fake sees the file's vendor, product and product id and the details pattern, and its count is used. A fake that returns nonzero takes the error path and returns `on_error`. A fresh engine does not inherit a fake installed on an earlier one. Finally, the badcount and full battery details strings should come out byte-for-byte as before.